Programs that draw many small primitives in a row spend too much of each drawing call on bookkeeping rather than on pixels. Every call resolves its DC handle through the general object table, even though a program almost always draws through the same DC call after call. Readying the selected pen or brush for the DC's mix mode also costs more than it should. I want this per-call overhead reduced with no visible change in behaviour. Above all, a deleted DC's handle must never resolve to stale state, including when that handle value is later reused.

Right now `LookupDC` is a plain `LookupAs<DeviceContext>`. It goes through `LookupObject` and a `std::get_if` on the variant every time. A loop of `MoveToEx`/`LineTo`/`SetPixel` on one HDC pays that cost on every call, even though the answer rarely changes. `RealisePen` and `RealiseBrush` have their own cost. On a miss they build a whole `DrawingPen` or `DrawingBrush` through `DrawingPenOf`/`DrawingBrushOf`, then copy it into `dc.drawingPen` and again into `pen->drawing`. Reading the whole struct back right after its fields were stored one by one makes the copy wait on those stores.

For the lookup, I'll add a one-entry cache, `lastFoundDC`, holding a handle and its `DeviceContext*`. `LookupDC` returns the cached pointer when the handle matches, and otherwise does the normal lookup and records any hit. A larger cache or a per-thread one would be more machinery than the pattern needs, since one DC is reused call after call. The cache starts as {nullptr, nullptr}, so a null handle matches it and correctly gives null without touching the table. Failed lookups are not recorded, so an invalid handle cannot poison the cache.

The risk is staleness. `Remove` in this file is where objects leave the table, so it clears `lastFoundDC` when the handle being removed is the cached one, before `RemoveLive`. That covers handle reuse, because the entry is gone before the value can be handed out again. I still need to confirm that every deletion path, including `DestroyDC` and process teardown, goes through `Remove`. I also need to check that the handle table never moves a live `GdiObject` when it grows. If it did, the cached pointer would dangle even while the handle stayed valid. `lastFoundDC` sits next to `gdiObjects` with an `extern` in the header, and like the table it must be usable before any constructors run. It is a trivially initialised aggregate, so that should hold.

For realisation, I'll drop the two helpers and the static `kNoPen`/`kNoBrush`. I'll work out style, drawn, width, pixel and line strategy once into locals, and have a small lambda store them field by field into each destination. The idempotence test can no longer ask a built `Painter`, so it uses `raster::Idempotent(raster::MixOf(rop2, pixel))`. I must confirm this gives the same answer as `Painter::Idempotent` for every rop2. `Painter` is now built once per destination, which is probably cheap, but worth checking.

Behaviour with no pen or brush selected must stay the same. The old null pen was {PS_NULL, 0, 0}. `DrawnWidth` clamps its result to at least 1, so hardcoding width 1 matches. The old code used `PixelFromColorref(0)` for the pixel, and I now write 0, so I need to verify that black maps to pixel 0. The same applies to the hollow null brush. The cached path, where `drawingMode == dc.rop2`, is unchanged.

Tests should cover repeated lookups of one DC and alternating lookups of two DCs. They should check that a handle looked up just before `DeleteDC` returns null afterwards, and that a new DC which reuses that handle value resolves to the new object. A null or non-DC handle should return null. For pens, a null pen should give `LineStrategy::None` and width 1. An idempotent mode should give `AsTheyCome`. A non-idempotent mode such as XOR should give `Segments` for width 1 and `Gathered` for wider pens. A freshly realised pen or brush should match one taken from the per-object cache.